The same small OpenSSL deleter template, a functor that calls a given free function on a pointer, is copied into several files under different names. We want one shared definition so that every file frees OpenSSL handles the same way and a fix lands in one place.

Right now this file defines its own OpenSslFree: a struct template on an `auto` free function, with a templated noexcept call operator that passes the pointer to Free. The CMS signature check has the same struct as Deleter, and a test helper has it as OsslDeleter. Each copy can drift apart. I'll put one FreeWith<Free> template in a shared platform/text header. Each file then keeps its local name as an alias template, so the existing unique_ptr typedefs such as X509Ptr and MdPtr, and any uses in this file, compile unchanged. Editing every use site to name FreeWith directly would touch far more lines and gain nothing.

The shared template has to match the old behaviour exactly. It must take the free function as a non-type `auto` parameter. Its call operator must be noexcept and work for any T*. It should also stay empty, so the unique_ptr sizes don't change. Existing tests that build and free these handles should cover it, and a compile check that the aliases still work would be enough.